The CNAB 400 return reader accepts corrupt fields without complaint. If a date field such as the occurrence, due or credit date holds letters or other junk, the reader treats it like an empty date and skips it. A value field with junk in it is not checked as digits first. A damaged return file can then load with wrong or missing dates and amounts, and nobody is told. The reader should reject such fields with an error that gives the line, the field name and its positions. Zero-filled dates should keep the title's existing value, as they do today.

Today the 400 reader guards each date with `IntOr(first, last, 0, ...) > 0` and only then calls `Date`. This covers the header's recording and credit dates and, in `LerRetorno400Transacao1`, the occurrence, due and credit dates. The money fields go straight to `r.Money(..., 2, ...)`. `IntOr` falls back to 0 when it can't read a number, which is probably the point of its default. So a date field full of junk is taken as "no date", and the strict `Date` parser never runs on it. That is the hole: the guard that is meant to skip zero-filled dates also swallows garbage.

The 240 readers and the Bancoob reader have the same pattern. I'll deal with all of them together through two shared helpers in the `cnab` namespace, `cnab::Data` and `cnab::Valor`. A private `Digitos` step trims surrounding blanks and insists that what remains is all digits. If it isn't, it throws an `EBolError` starting "Linha N, campo ... (posição/posições ...)" and ending in "não é um número". It quotes the raw field through `BlankControls`. `Valor` runs that check and then `Money` with two decimals. `Data` returns 0 for a blank field and otherwise hands off to `Date`. I don't want to make `IntOr` strict instead. Other callers rely on its lenient default, for example the collecting bank read with -1. Changing it would widen the change well beyond these fields.

The order matters in this file. I call `cnab::Data` first and keep the existing `IntOr > 0` test only as the condition for assigning. That way validation runs even when the field is zero or junk. In the transaction I use the C++17 if-with-initializer form so the parsed date and the test sit on one line. In the header I bind `dataArquivo` and `dataCredito` to locals first. The test-only `IntOr` calls in the transaction drop their field label. The label was there for messages, and the messages now come from `Data`. The header ones keep theirs, which does no harm. I'll add a comment saying that a zero date leaves the title's own value and that a field which is no calendar date reads as no date. That matches how the guard and `Date` combine.

Edge cases. An all-blank date field comes back as 0 from `Data`, and the guard still stops any assignment. A zero-filled field passes the digit check and goes on to `Date`, but the guard keeps the title's value. Leading or trailing blanks around digits are allowed by the digit check. Whether `Money` itself accepts padded input still needs a look. Note the repeated `SetVencimento` and `DataCredito` paths: the credit date at 296–301 is guarded the same way as the others. The bank code, agency and carteira reads stay as they are.

Beyond this file, the `cnab` helpers need declarations in the header beside `ExigirLargura` and `RelancarNaLinha`. The 240 segment T/U readers and Bancoob's `LerRetorno240`, `LerSegmentoT` and `LerSegmentoU` get the same switch. Any bank subclass that overrides the 400 transaction reader and still calls `r.Date`/`r.Money` directly probably needs the same treatment.

Tests should pin down several cases. A 400 detail line with letters in the occurrence date now throws, and the message names the line, the field and "posições 111 a 116". Letters inside a value field such as 153–165 throw the same way. A zero-filled or blank due date leaves a previously set due date untouched. A valid ddmmyy date and a well-formed amount still load as before. The same checks apply to the header's data de gravação and data do crédito.